When the program's folder can't be written, the watch command repeats the same cache-write error after every listing. Other commands and windows also fail or show it once per request. A write failure should be reported once per cause, the listing should still be shown, and watching should carry on.

Today the Watcher's listOnce runs ListDay and prints the rows. It then checks list->cacheError and rethrows it only to print its what() text, so every turn of the watch prints the same failure again. The cache error travels on DayList as an exception_ptr, and each caller handles it its own way. ListDay also skips the mark probe whenever that error is set. Since the rest of the project is moving to a single write-trouble teller that says each cause once, DayList drops cacheError, ListedPatientsOf swallows FileWriteError, and the watcher no longer has anything to rethrow.

A FileWriteError might still escape from ListDay, for example from a log write. In that case listOnce should return quietly: the teller has already said it, and the next turn tries again. Other exceptions keep propagating as before. A test should show that a cache that can't be written produces one warning across several watch turns, the rows still print, and the loop keeps running.